On a terminal the live status line (the message, a progress bar and the count) is drawn at a fixed width, whatever the terminal's width. In a narrow window, or with a long Japanese message where each kana or kanji takes two columns, the line wraps. After that, every redraw with a carriage return lands on the wrong row, and the screen fills with broken copies of the line. The status line should always stay narrower than the terminal, even when the user narrows the window during a run. Output into a pipe or file should stay as it is.

Today the header's constructor takes only the streams and two flags. CounterPart() takes no argument, and the bar in the source is always kBarWidth cells, 20. Live mode redraws the line in place after a carriage return and relies on m_StatusOpen. Once the line is wider than the terminal it wraps, and the carriage return goes back only to the start of the last row, so the redraws break. To fix it I need the terminal's width, and I need it at each redraw, not once. So I pass a callable, std::function<int()>, that defaults to returning 0. Zero means the width is unknown and the line is not cut, so existing callers and tests keep their behaviour. The front end passes TerminalColumns, which already reports 0 when it cannot tell.

The way to fit is an order of sacrifice. First the bar shrinks from 20 cells. Below kLeastBar (5) cells it drops out completely, since a bar that small says nothing the count does not. Only then is the message cut. So CounterPart takes a cell count, and a new FittedLine builds the whole line. Width has to be counted in columns, not bytes. UTF-8 must be decoded carefully, with a malformed byte counted as one column. Characters from U+1100 on count two, except the half-width forms, because counting a character too wide only wastes a column while counting it too narrow wraps the line. A cut must never split a character. I keep the line within columns minus one, so the cursor never sits in the last column. I also keep m_LastLine so a redraw can probably be skipped when the fitted text has not changed.

The test runs at 40 columns. Every redrawn line must keep within 39 columns. It should check four cases: a short message keeps a shrunk bar; a longer one drops the bar; a longer one still has its message cut; and a byte counter with no count cuts the message too.